Production ids are kept in two places: a hand-written enum in the system header and the rows of the production table. Either one can drift from the other without anything noticing. The table should be the single source of ids, so that code and tests refer to a production by its name. An unknown name should stop the program with a clear message instead of quietly yielding a wrong id.

Right now the ZemblaSystem header declares an enum whose members PRODUCTION_DEBUG through PRODUCTION_KORRIN hard-code ids 0 to 5. The production table in productions.cpp already carries each row's id and name, and find_production can look rows up by either. So the enum duplicates that data, and adding or reordering a row means editing both places by hand. I'm dropping the enum and adding production_id(name) beside find_production. It returns the row's id, or calls FATAL_ERROR with "No production named <name>" when no row matches. I chose to fail hard rather than return -1 or a nullable result. A typo in a test or a setup call should fail loudly, not feed -1 into production_scene_list or configure_production.

Every caller that named an enum constant now has to switch. That includes the tidewell scene tests in this file, the brisken scene list and E2E tests, the display helpers open_window and Show, and the productions table test. The last one now lists names instead of ids. The files that use the lookup need to include system/productions.h, since the enum came in through zemblasystem.h before. The comment on ZemblaSystem::production should point at the table. Tests should pin down that production_id matches find_production(...)->id, that an unknown name produces the fatal message, and that kDefaultProduction still resolves to "tidewell".